The "Open Velletje" dialog lists every saved sheetlet the same way, so a collector who keeps track of what they own cannot tell at a glance which sheetlets they already have. They also cannot narrow a long list to what they still need. With the collection's marks, owned sheetlets should be marked in the list. The list should also be able to show all sheetlets, only the owned ones, or only the ones not yet owned.

Today LaadVel takes the folder, the mode and the Interaction, fills List1 with LaadVelNamen and selects the first entry. It knows nothing about the collection. The printing dialog is also gaining the collection's Marks, and the same value can come into LaadVel. I'll add a Marks parameter that defaults to empty and comes before the parent, so existing callers still compile. The marks only apply in Velletjes mode, so in any other mode I store an empty Marks. When the marks are empty, the dialog looks as it does now. When they are present, each item gets the owned icon and an accessible text saying "in bezit" or "niet in bezit". A FilterKeuze combo below the list offers three choices: Alle velletjes, In bezit and Nog niet.

I'll filter by hiding items rather than rebuilding the list, so the names and their order stay intact. The catch is the selection: if the current item becomes hidden, Enter could still open it. So setFilter moves the selection to the first visible item, or clears the selection when nothing is visible. A public setFilter keeps the combo and a test in step. Tests should check that the icon and accessible text are set, and that each filter hides the right names. They should also check that the current item is never a hidden one, and that there is no combo when there are no marks.